In a version 7.3 file, a variable's object header can read whole even though its name is lost, and a salvage can still copy it under a name made up for it. The text report hides this today. The per-variable row says "(not read)" for the name whenever the header was not fully described, even when the name was read from the root group's list. Nothing says which variables get made-up names or what those names are. The salvage line gives only a count. The report should show names that were actually read, point out each variable saved under a made-up name, and say how many there were.

Right now `variableRow` decides the name column only from `variable.described`. If the variable is described, it prints the escaped name or "(empty)". Otherwise it prints "(not read)". That was fine when a name could only come with the rest of the header. It no longer is: for version 7.3 a name can come from the root group's list of names while the object itself was not read. The opposite case is a variable whose object reads whole but whose name was lost. The summary side now has `nameRead` for this, and `variableLabel` and the JSON report already use it. So I take the name decision out of the `described` branch and base it on `nameRead`: "(not read)" when it is false, "(empty)" for an empty name, the escaped name otherwise. Class, size and flags still depend on `described`, because those do come only with the header.

For a variable that will be copied under a made-up name, `salvageName` is not empty. `addVariables` already writes a line per variable for a fault, for recovery and for a repeated name. I add one more line after those, using `madeUpNameText`, so the summary code builds that sentence in the same place it builds `repeatText`. I don't add a separate section, because the note belongs next to the variable it is about.

The salvage line needs the new `madeUpNames` count. I could add a third argument to `salvageText`, but passing the whole `ExaminationSummary` is simpler and keeps the call site short. The line adds ", N under made-up names" only when the count is not zero, so reports without lost names read exactly as before. When the salvage was not written, the output stays unchanged.

Tests should check these cases:
- A described variable with an empty name still shows "(empty)".
- A variable that is not described but whose name came from the listing shows its name, not "(not read)".
- An unnamed but whole variable shows "(not read)" and also gets the made-up-name line.
- The salvage line includes the made-up count only when that count is not zero.